When the picture already has its own banks, reduce still runs the bank-polishing pass over them and may alter them. Own banks should come through untouched. Polishing should run only after banks have been searched for, so pictures that already fit keep their exact palettes.

Right now, in reduce, when rq.fixed_banks is empty and there are labs, I first try own_banks. If that fails, I fall back to find_banks. Then, on a separate check of only !u.labs.empty(), I call polish_banks no matter which path produced the banks. So banks that own_banks accepted as the picture's own exact banks still get polished, and polishing can move or merge them even though they already describe the picture. The fix is to move polish_banks inside the fallback branch, so it runs only after find_banks.

I prefer this to keeping the second check and adding a flag. The branch already tells me which path ran. The empty-labs case behaves the same as before: no banks are found and none are polished. The renumbering of used banks that follows is unchanged. A test should take a picture whose banks own_banks accepts and check that out.banks equal exactly those banks. It should also confirm that a picture needing find_banks still gets polished results.